Norvo trusts a data set's parameter file too much. A file key in it becomes part of a file name in the data set folder without any check. Saving the parameter file or a tree file also writes through a symbolic link in its place. Since data sets can come from other people, Norvo should only touch its own files in the folder.

Today DataSetParms::writeFile calls AtomicFile::write with the path alone, and that follows a symbolic link: it replaces whatever the link points to and keeps the link. SystemParms and writeTreeFile do the same. That behaviour is right for user-chosen files, and an existing test relies on it, so I keep Follow as the default. I add a Links::Refuse option that the program's own files pass. With Refuse, write checks the path with lstat before resolveTarget and stops with ELOOP. A dangling link must also be stopped, because following it would create its target.

Keys get their own check, isPlainFileKey. It accepts exactly five digits or DELTD, LISTS or EMAIL, and the data set open rejects any other key. Tests should reject the empty string, four or six digits, lowercase "deltd", a trailing space, a slash and an embedded NUL. They should also check that a refused write leaves the link, the outside file and no temporary behind.